Reading a saved Mahnbescheid file into the form fields only works through the main window's Open command. Other parts of the application, such as the new pre-print review, may need the same reading: the size limit, the "Mahnbescheid" section, one entry per field name and the Windows-1252 cleanup of UTF-8 files. They should get it without copying that logic, and Open should behave exactly as it does today.

Today TDocument::LoadDocument does everything itself. It calls ReadFileLimited with kMaxDocumentFileSize, builds a TProfileFile from the bytes and gathers every field name across FieldLists_. It reads those names from the kDocumentSection section and runs StripNonWin1252 on each value when the file is UTF-8, because the editors hold only what Windows-1252 can. Then it sets each field. The section constant and the size limit sit in the document header only so this one function can use them. I want all of this in one storage-level routine, declared in a new uDocumentValues header, which takes the path and the field lists and reports exists and reason as ReadFileLimited does. LoadDocument then just calls it and shows the same error text on failure. Rebuilding the parsing wherever it is needed would let the limit or the encoding rule drift apart.

kDocumentSection and kMaxDocumentFileSize leave the document header and the uWin1252 include leaves this file, so every other user, probably the save path, needs a look to make sure it picks them up from the new header. Tests should pin a round trip, a missing entry giving an empty field, a UTF-8 file with characters outside Windows-1252 losing them, and an oversized file being refused with its reason shown in the error.